Several source lines in this part of the shell run past the column limit the rest of the codebase now follows. Examples are the wrapped page-script push, the page-load hook call and the app-file lambda. They should be rewrapped so the code matches the project's formatting rules. The aim is a clean formatter check and consistent diffs, with no change in behaviour.

Right now collect_page_scripts builds each plugin's wrapped script and pushes it in a single long line. In create_window_from_config, the page-load callback calls the optional pageLoadHook on the same line as its if test, and the app_file lambda's signature, with its trailing return type, sits on one line next to the assignment. All three exceed the column limit the formatter enforces. The same rewrapping is probably being applied across other files at once, such as the scheme handler, the asset lookup, the image and zip headers, and tests. Some of those also reorder includes.

The fix is layout only. I break the push_back argument onto its own line. I move the hook call under its if without adding braces, since that matches the existing single-statement style. I put the lambda on the line after the assignment. I leave the tokens and semantics alone: the weak_manager capture, the null checks, and the plugin loop stay as they are. No test needs to change. The existing builds and tests should pass unchanged, and a formatter check should report nothing for this file.